Focus code in the viewer needs to know whether anything drawn lands on a given pixel. Examples are finding what lies under a point, or whether a focusable object is actually visible there. Today that means rendering into a real bitmap and inspecting it, which costs pixels, memory, and callback fetches for nothing. We want a bitmap that can be drawn through the normal draw-item path but only answers the question. It should report how many draws were asked and whether any covered the probe pixel, honouring the target's clip and the bitmap's bounds, and it must leave the pixels untouched.

At present DrawItem_render always goes the full way. It sets up a row operation and a destination, skips the draw early when the mask is a solid alpha of 0, fetches paint through callbacks, and writes pixels. There is already a pixel test, DrawItem_hitTest, which takes the item, the target offsets, the bitmap and a point and reports whether the item covers it. So the geometry answer exists. It just cannot be reached through the ordinary drawing walk, and that walk is what a display list goes through.

I'm putting the check at the top of DrawItem_render, keyed on a probe hanging off the Bitmap. I'm not adding a separate walk. That way every caller that renders a list into a bitmap can be turned into a query just by attaching the probe, and nothing upstream has to know. The probe check must come before step 1, the alpha-0 shortcut. A hit test is about geometry, so an invisible fill still counts as covering, and the test should pin that down. The branch jumps to done so the usual release still runs. A callback paint then gets its release call with a null buffer, without ever being fetched. I'll check that fetched stays 0 and released is 1.

probeItem increments asked first, for every draw. It then limits the area to the bitmap's width and height and intersects it with the target's clip if one is given. A probe pixel outside that area is answered as not covered, with no hit test at all. For items within the known kinds that are not coverage masks, it calls DrawItem_hitTest. A Res_glyphNoHitTest means a mask that cannot be tested pixel by pixel, and I treat it as covering its box rather than failing the query. Any other error is passed back. Coverage masks are counted as covering without a test. An item kind beyond the last known one is an engine fault, so it aborts. covered is only ever set to 1, never cleared, so once one draw covers the pixel it stays covered across later draws.

The cases for a test: a square ring, an outer square with an inner hole, drawn with a fill rule. I check a point on the ring, a point in the hole, a ring point removed by a left-half clip, a ring point inside that clip, a point past the bitmap's width, and alpha 0 on the ring. Each case expects asked to be 1 and the expected covered value, and every byte of the grey bitmap must stay 0.

Then a sequence. First a callback-painted rect that covers the probe point. Then, with the probe moved to the hole, the ring, which does not cover it. asked should be 2 and covered should stay 1. The glyph-mask tests should also get a case where an untestable mask drawn into a probed bitmap reports covered.

The viewer's focus code is the consumer. It will build draw lists and walk them with the probe set, so I should check that its includes line up with the drawing headers, and that nothing else reads bitmap pixels while a probe is attached.